When a statement fails, whether the server's quoted values in the error are masked depends on whether the shown text happens to contain the mask. It should depend on whether a secret was actually hidden. Query failures and their log lines need the same masking.

Today raiseExecuteError builds "start, shown statement, lead, number, server text". It calls maskQuotedValues only when the shown text contains secrets::kShownMask. That test guesses from the text. A statement holding no secret that happens to contain the mask text gets every quoted value hidden for no reason. The reliable signal is already at hand where masking happens: masked != statement. So I pass a heldSecret flag instead of searching. For queued statements sendQueue raises with the log line, not the original text. Each QueuedStatement therefore records heldSecret when executeMasked enqueues it. executeNow computes the flag directly.

I split the message building into serverErrorMessage. Its start and lead are parameters, so the query path can probably reuse it with its own lead. That matches the new kQueryErrorLead, which withServerQuotedValuesMasked must now recognise next to kServerErrorLead, using whichever lead comes last. Tests should pin three things. A statement containing the mask text but no secret keeps its quoted server values. A masked statement's duplicate-key value is hidden. A log line carrying the query lead gets its quoted values masked.